Printing a batch of waybills cannot yet number its sheets: each label needs the next waybill number, both as text and as barcode, and each printed row in data.mdb needs that number in its 运单号 column. Writing the numbers back has to be all or nothing. If one row has vanished since the batch read it, or the column does not exist, no row may take a number. Otherwise the recipients table ends up half numbered, which is confusing and hard to repair. Both the Jet and the in-memory record stores must behave the same way.

The print session learns which number each drawn sheet got, through its pageDrawn callback. After the job it must store those numbers against the rows' keys. Calling one update per row would leave some rows numbered and others not whenever a later row fails. So I want a single storage call, changeColumn, that takes the table, the column name and a list of key–value pairs. It returns nullopt on success and an error message otherwise. The memory store checks every key first and only then writes, and it reports a missing table or column before touching anything. The Jet store should do the same inside one transaction. Its details still need a look, but the test is parameterised over both kinds, so they have to agree.

Only the sheets actually drawn get their numbers written. A stopped job therefore leaves the later rows untouched, and resuming the batch hands them the next numbers. The session keeps any error from changeColumn so the caller can report it.

The core test should append three recipients, take their row keys, delete the middle row, and then open a separate read-write storage. A change naming all three keys must then fail and leave every 运单号 empty. A change to a column that does not exist must also fail. A change to the two surviving rows, given in reverse order, must succeed and put EA1 and EA3 in the right rows, with 姓名 and 手机 untouched. Reading back through a fresh RecordSet after each step shows what is really stored, not a cache.